An hourly or minutely recurrence whose step never lands on one of its BYDAY weekdays, such as every 7 days (in hours) from a Tuesday with Mondays only, is not recognised as empty by the rule check. Such a rule should be reported as yielding nothing up front, not left to a long fruitless search.

HourlyExpansion::check currently decides whether a rule's days come round and whether its steps ever fall in the hours (or minutes) it keeps, and estimates instances per year. It does not ask whether a step can ever reach a kept weekday. A step of whole weeks started on a Tuesday with BYDAY=MO meets the hours but never the day, so only the search catches it, after the days have come round. Since the step and the start weekday fix which weekdays are ever reached, probably a residue over the week, I can check this directly alongside the hour residue rather than widen the search.

The fallback stays for misses that only other day filters cause, such as a weekday that is kept but never lands on a kept month day. The comment on check needs updating to say that weekdays are now covered, and the old Monday example no longer fits as a fallback case. A test should pin down that the weekly-step Tuesday-to-Monday rule fails the check, and that a step which reaches a kept weekday in a kept hour still passes.